The AAX preset test names its temporary .fxp file only by the test object's address. The temporary folder is shared by every test process, so concurrent or repeated runs can collide on the same path and clobber each other's preset. Each run needs a name no other run shares.

Right now PresetRecalledOrLoadedInTheEditorReachesTheHostParameters builds its path from TempDir, a fixed "aax-preset-change-" prefix and reinterpret_cast<uintptr_t>(this). That address is only unique within one process. Two test binaries running in parallel, or a rerun, can allocate the fixture at the same address. They then write and read the same file. One run's writer can overwrite what the other's reader expects, and a remove in one can delete the other's file. The VST2 and VST3 preset tests have the same weakness, and I'm fixing them alike.

I'm adding a steady_clock tick count ahead of the address. That needs the <chrono> include. I'm keeping the address too, so two fixtures created in the same tick still differ. This is probably unique enough: a pid isn't portable without extra headers, and a full random generator is more than a test needs. The test itself doesn't change. It should still pass run alone and when launched several times at once.